Some tests save a project to a fixed file name under the test temp directory, such as "controls_drag.proj". If several test processes run at once and share that directory, they can overwrite each other's files and fail at random. Each run should use its own file.

Right now the CompOverlay drag test builds its save path as testing::TempDir() plus the constant "controls_drag.proj". It saves the project there and reads it back. The Chooser scroll test does the same with "chooser_scroll.proj". When test binaries run in parallel, or one binary runs several times at once with the same TempDir, two processes can write the same file. One can then load a file the other just replaced, which breaks the round-trip checks in a way that is hard to reproduce. The fix is to make the name unique per process by putting getpid() into it, so I need to include <unistd.h>.

I could use a mkstemp-style helper or a fixture-owned temp directory, but either is more machinery than these two call sites need. Within one process these tests already run one after another, so the pid alone separates the runs that can collide. The files are not cleaned up afterwards, but that is unchanged. Other tests that use constant temp names probably need the same fix and are worth a search. The tests should still pass whether run alone or in parallel.